The cut-off frequency is turned into an FFT bin in three places: the form's startup code computes it inline, the spectrum view has its own copy, and the sound analysis has another. Each has slightly different parameter types. They should share one conversion, so the rounding and the fftSize - 1 divisor cannot drift apart.

Right now the spectrum view's CutoffBinFor takes an int32_t frequency and rate. The analysis's version takes a double cutoff, a uint32_t rate and a frame length. FormCreate repeats the formula inline and casts straight to uint32_t without the clamp at zero. All three round cutoff / (rate / (fftSize - 1)). The divisor is fftSize - 1, not fftSize, because that is how the cut-off has always been converted. I'll keep that and say so in the header comment. The single version goes next to VoiceprintBins in the detection code. It takes a double cutoff and a double rate, so the int and uint32_t callers convert implicitly, and it clamps negative bins to 0.

The spectrum view source then needs to include analysis/detection.h, and the two old declarations and definitions go. FormCreate calls the shared function. The two scattered test groups merge into one table test next to the detection tests. It should pin down 30 Hz at 2048 giving bin 1, 499 Hz giving 23, 30 Hz at 256 giving 0, zero giving 0, and a negative frequency clamping to 0.